An item whose estimated slope comes out below 0 is not flagged today unless its item-rest correlation is also negative, so a miskeyed or reverse-worded item can slip through. The aim is to flag negative discrimination from either source. The warning should then tell users which kind of evidence applies to each item.

Today ItemFlagsOf sets kItemNegativeDiscrimination only when item.itemRest < 0, and the enum comment says exactly that. In a marginal run, though, the slope moves freely in sign. A model can estimate a clearly negative a while the item-rest r stays positive, and the item goes unflagged. The polytomous tests even pin negative slopes to no flags at all. I want to reuse this flag rather than add a new one, because the meaning is the same: the item discriminates the wrong way round. Users already have a warning and a reason text for it.

The slope should count only when it is estimated and not held. It should also be at or below -kLeastDiscrimination, since near 0 its sign says nothing and kItemNotDiscriminating covers that case. The enum comment needs to mention the slope. MarginalJudgement should give polytomous runs rules.a and rules.b and set smallestLocatingSlope whenever a is free. The warning should split items into those with a negative item-rest correlation and those flagged by slope alone, including NaN itemRest. Tests should pin both wordings, the mixed sentence, singular versus plural, and negative polytomous slopes.